The sample-file test that reads every peripheral in the bundled SVD files does not follow the project's code formatting. A few entries in its table of samples, and one failure message, sit on lines that are too long or wrapped by hand. Because of this, a formatter run over the tests rewrites the file, and real edits get mixed up with layout noise. I want the file laid out the way the formatter would lay it out, with the same samples, expected counts and assertions, so format checks are clean and future changes to the table are easy to review.

The table in EveryPeripheralReadsAndCountsAgree lists each sample file with its peripheral count, its count of peripherals without registers, and a few spot checks of register and field counts. Most entries fit on one line. The nrf5340_application.svd entry is already broken out with one member per line. The nrf9160.svd and STM32L552.svd entries are still written as single long lines, probably over the column limit. In the loop, the EXPECT_EQ on result.outcome breaks its streamed message by lining the second insertion up far to the right, which is not how the formatter wraps a call followed by a chained stream.

The fix is layout only. I will break the two long sample entries the way the nrf5340 entry already is: file name, then the two counts, then the spot-check list, each on its own line. I will move the whole streamed message onto one indented continuation line after the EXPECT_EQ call. I could shorten the entries some other way, such as pulling the spot-check lists into named variables, but that changes the shape of the table for no gain. Matching the existing broken-out entry keeps the table uniform and is what the formatter probably produces anyway. Nothing about the numbers changes: 107 and 146 peripherals, zero empties, and the GPIOTE, UARTE, P0, DMA and GPIOA spot checks all stay as they are.

The neighbouring rules test file gets the same treatment. The ARRAYS expectation and the derivedFrom B.R.F.ONOFF check are rewrapped, and the NOWIDTH line is joined onto one line. That file also gains new PORT2, TIMB_X and TIM1_X cases, which are not part of this file. For this file, the check I care about is that the test still compiles and passes with the same expectations, and that running the formatter over it afterwards leaves it unchanged.